The fare search window lets an operator look up a route and change its fare, but it gives no way to reach the route-fare list. Adding a new route, correcting one, or deleting one means leaving this window and finding the route editor somewhere else. The window should offer a direct way into the " 구간요금 관리" route-fare window, opened for the same data folder.

Today TFormDRCostScanAuto lays out its search fields in a grid. Its bottom row holds only a stretch and BitBtnClose. The route editor already exists in orders/ui/routeedit.h. Its openRouteFares helper takes the place and a parent widget, so the cleanest route is to call it rather than build a second editor or duplicate the route writes here. I'm adding a BitBtnRoutes push button on the left of the button row, labelled 구간요금 관리, with a tooltip. I declare it in the header next to BitBtnClose so tests can reach it. It gets setAutoDefault(false) and Qt::NoFocus, so Enter in the search edits doesn't trigger it and tab order through the fields stays as it is.

The test should click the button while a modal hook waits. It checks that the opened window's title is " 구간요금 관리", with the leading space. It also checks that the window is a TFormDRRouteEdit and lists the three routes from the test fixture, which proves it opened on this window's data folder.